The skin slider and skin scroll bar expose all their internal geometry to other code. Callers read fields like the slider's range maximum or the scroll bar's thumb top directly, and could just as easily write them, which bypasses the setters that are meant to keep the position valid. Repainting is also inconsistent. Setters repaint even when nothing changed. Switching the slider's vertical layout does not repaint at all, and neither does changing the scroll bar's back colour. I want that state kept private, with read-only accessors for what callers need. Each widget should repaint exactly when something visible changes.

Right now CSkinSlider inherits publicly from SliderGeometry, and CSkinScrollBar inherits publicly from ScrollBarGeometry. Every field of those structs is therefore part of the widgets' public surface. CSkinDialog::UpdateTimeDisplay reads slider->m_nRangeMax, and the list-box tests and the repaint benchmark read bar->m_nThumbTop. Nothing stops a caller from assigning m_nPosition outside the range. That defeats SetPos, which clamps through ClampPosition. The inheritance also blurs which calls are geometry and which are widget behaviour. For example, CSkinScrollBar::UpdateThumb has to spell out ScrollBarGeometry::UpdateThumb to reach the base version it hides.

I'll make each geometry a private member, m_geometry, and route every use through it. Private inheritance would hide the fields too. But it would keep the name hiding between the two UpdateThumb functions and the shared names like m_cxThumb, and it doesn't say what the relationship really is: the widget owns a layout calculation, it isn't one. With a member, the paint code reads as "ask the geometry where the thumb goes, then draw". In the scroll bar I'll bind a const reference named bar in paintEvent so the drawing stays legible. I'll also keep a private alias for the Scroll type so ScrollBy's signature doesn't change. ShowsParts will be called without an object, so it must be static, and a qualified call will do.

Callers need a few read paths. The slider gets GetRangeMin and GetRangeMax, and GetPos reads through the member. The scroll bar gets ThumbRect and BarWidth. CSkinDialog switches to GetRangeMax. The tests and the benchmark switch from m_nThumbTop to ThumbRect().y. Anything else that reached into these fields will fail to compile, which is what I want; I'll fix whatever turns up.

For repainting, each setter should compare before writing. SetRangeMin and SetRangeMax return early when the bound is unchanged, even if redraw is asked for, since nothing visible moved. SetPos clamps first and then compares the clamped value with the stored one. SetVerticalLayout becomes an out-of-line setter that repaints on change. Today it silently leaves a stale picture. SetBackColor now ignores a colour that isn't a pixel colour or that equals the current one, and otherwise stores it and calls update().

Making SetPos skip update() has one consequence. Today mousePressEvent sets m_bDragging and relies on DragTo→SetPos to repaint. If the press lands where the position doesn't change, the active thumb picture would never appear. So the press has to call update() itself after setting m_bDragging. I still need to check that mouseReleaseEvent repaints when dragging ends, because it may have leaned on the same side effect. DragTo keeps emitting moved on every call, changed or not, as the header promises. Keys still report nothing.

The tests should pin the following behaviour:
- A press on the thumb that doesn't change the position still shows the active picture, and the release restores the normal one.
- Setting the same position or range twice causes no extra paint.
- Toggling the vertical layout repaints.
- A new back colour on an empty scroll bar appears without any other trigger.
- The time label still uses the range maximum.
- The existing thumb-drag and arrow tests keep passing through ThumbRect.